The print-bar-code help does not yet explain the two label-number standards well enough. Users need to learn what separates Legacy from IMpb numbers, when and why the legacy standard was retired, what a noncompliance fee means, and what they need to print IMpb labels privately. The help text should be pinned by a test so that none of this quietly disappears.

The dialog test file already covers the print-bar-code settings and the BarCode menu. Nothing checks the content of the help file, so a later edit could drop the explanation of the standards without any test failing. I want a test that opens the help HTML through a path macro, VELL3_TEST_HELP, which the build probably has to define. The test parses the file with QTextDocument and compares against the plain text, simplified. That keeps markup and line wrapping from breaking the match.

The phrases to pin are the section title on Legacy versus IMpb, the 22 January 2023 date, the noncompliance fee, a sample 22-digit number in groups, scanning the form's bar code, the Mailer ID length of 6 or 9 digits, USPS approval of the printed form, and the electronic shipping file. QVERIFY2 reports whichever phrase is missing. The longer IMpb help text also needs more room on screen. So I am resizing the IMpb help panel and adjusting the dialog heights, which means the heights in the dialog files change as well.